Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some includes are out of order. Anyone who runs the formatter gets unrelated noise in their changes. The tree should match the formatter's output, with no change in behaviour.

In FindWindow's constructor, the line that creates m_cancel as a QPushButton with the close-window icon, the "Cancel" label and the parent packs everything into one statement. That is longer than the other lines nearby. In showAndActivate, the ternary that picks the parent's screen or QGuiApplication::primaryScreen() has its ':' branch one column to the right of its '?'. Other files show the same kinds of drift: long QTest::newRow rows, long MainWindow calls, and <ctime> listed before <cstdio>. The cause is probably code written or edited without rerunning the formatter against the current style.

Fixing a few lines by hand would miss cases and drift again. So I run the project's formatter across the whole tree and keep its output as it is. The only changes are whitespace, line breaks and include order, with no changes to tokens. The existing tests, such as TestFindWalk and TestSortOrder, should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.